Today one catch-all "resources" seam bundle serves both the font code and the picture and clip-art code, so the artwork features can reach the platform menu and lifecycle pieces they never use. Split it so fonts and artwork each get only the host pieces they actually need.

Right now SubsystemSeams::resources() builds one ResourceSeams from platform, state, trap, messages, mainForm, mainMenu, lifeCycle, canvasLink and dispatcher. UserFontScan and FontImport share that bundle with PictureUpload, PictureCrop and ClipArtKeywords, and their headers sit together under resources/. That coupling lets the artwork classes see mainMenu and lifeCycle, and it ties two unrelated feature areas to one header.

I'll replace resources() with fonts(), which keeps the full nine-member list, and artwork(), which gets platform, state, trap, messages, mainForm, canvasLink and dispatcher and drops mainMenu and lifeCycle. The member order must match each struct's aggregate order, or brace initialisation fails or binds the wrong references. Beyond that, every constructor taking ResourceSeams and every include path pointing at resources/ has to move to fonts/ or artwork/. The composition root that calls resources() still needs a look. I'd prefer two narrow bundles over one bundle with optional members, because the compiler then enforces the boundary. The test to pin down is that each artwork class builds from an ArtworkSeams, and that ClipArtKeywords and PictureUpload still register "add keyword" and "fnbrowseimage" on the dispatcher.